The plugin editor's Interface tab has a scroll box, but nothing drives it: it can't be used to lay out a plugin's interface visually. The editor window should own a working interface designer. That designer should start with the user's saved interface grid setting and be reachable from the rest of the editor.

Today the TPluginEdit constructor wires up the buttons, applies the language and stops. The Interface tab's scroll area, scrInterfaceEdit_, is exposed through InterfaceScrollBox(), but no object manages it. I want the window to create an InterfaceDesigner at the end of construction and pass it the window, state_, ui_ and a grid value. That grid should come from the stored WindowSettings. settings_.Read fills both Options and WindowSettings, so I read into throwaway locals and keep only InterfaceGrid. Creating the designer after ApplyLanguage means the tab's widgets and the language already exist when it hooks in.

Ownership goes in a unique_ptr declared as the last member, so it is destroyed first. It can then release its hooks while the tab's widgets are still alive. The header needs a forward declaration and <memory>. The destructor is already defaulted in the .cpp, which suits an incomplete type. I'll add a Designer() accessor. A test should check that Designer() is non-null after construction and starts with the stored grid value, and that closing the editor doesn't crash.